The simulated CAN network's clock ticks all the time, even when no frame is in flight and no node has anything to do. Idle networks burn host CPU for nothing. The clock should run only while some node or frame needs it, and it should restart promptly when a node gets work.

Today CanNode only has Tick, called once per network tick, and CanNetwork::Tick returns nothing. So the driver has no way to know the network is idle and keeps ticking forever. I want the network to ask each node whether it still needs ticks, and to stop once nothing does. That means a virtual query on the node, WantsTicks, defaulting to false so passive nodes need no change. Frames in flight already make the network busy on their own. The harder half is restarting: a node whose need starts outside a tick must say so. For that I add a protected AskForTicks, which forwards to the network's RequestTicks when the node is attached and does nothing otherwise. Polling the nodes from a timer instead would bring the idle cost back.

The node types that override WantsTicks also have to call AskForTicks at the moment their need starts. These are the Mcp2510 on Deselect, the test node on SetFault, and the socketcand gateway when client input arrives. The gateway's call comes from the server thread, probably why RequestTicks guards with an atomic exchange. A test should pin down that the clock stops once the network goes quiet, and that it restarts after a node asks for ticks.